Summing what open invoices and pending expenses still owe is slow: no index covers those sums, so SQLite has to read the table rows for them. I want a schema step from 7 to 8 with covering indexes for these balance queries, and a way to undo it. The schema test should list the new indexes.

The schema test IndicesYDisparadores lists every expected index as name, table and columns. Today zelto_documentos has cliente, fecha and lista indexes, and zelto_gastos has estado, fecha and por_pagar. None of them holds the amount columns, so the balance sums for open invoices and pending expenses read the base rows. The fix is a new migration, kIndicesDeSaldosIda with kIndicesDeSaldosVuelta to undo it. It adds zelto_documentos_saldos on tipo, estado, cliente_id, moneda, total_c, aplicado_c, vence and zelto_gastos_saldos on estado, moneda, total_c, pagado_c. The filter columns come first and the summed columns after them, so the sums can be read from the index alone. I use new indexes rather than widening zelto_documentos_cliente, because that one is probably relied on by other queries.

The test has to include both new entries in sorted order, as name, table and columns. It still has to confirm that no plain index is unique or partial, and the new ones should be neither. Still to check: the migration runner moves to version 8, the way back leaves the version 7 index set exactly, and the balance queries actually filter on these columns in this order.